When Autofix is told to delete invalid uninstall entries, any entry it cannot handle is left in place without a word. This happens when its backup cannot be written or when its registry key cannot be removed. The user only sees that the entry is still listed after the refresh. Autofix should tell the user which programs stayed and why, so they know the cleanup was incomplete.

Right now `DeleteInvalidEntries` backs rows up when asked. It then skips any row whose copy was not written, and it drops rows whose `DeleteEntryKey` call fails. It returns only the key names it deleted. `TfrmAutofix::BitBtn1Click` discards even that, and its comment says failures show at the refresh, so a leftover row is never explained. The deletion loop is the only place that knows why each row stayed, so I'll let it collect the message text. It will take an optional `failures` vector, defaulting to null so other callers are untouched. A row that was never backed up gets `BackupFailedText(name)`. A row whose deletion fails gets `RemoveFailedText(name)`. I'd rather not change the return type, because the existing tests compare it directly. The form joins the lines with CRLF into a single warning `MessageDlg` instead of one box per row, and shows nothing when the vector is empty.

Tests should pin the exact strings. The disk-fault and partial-backup cases expect "The entry of Program A could not be backed up.". A key denied full access should stay and produce "The entry of Locked Program could not be removed.". A UI test should answer the warning that names the program and check that no backup stamp appeared.